When I add a new POI, the edit window's position label reads "POI 13 of 12". The new POI isn't counted until it is saved, so the index comes out larger than the total. The label should show the new POI at the place it will take once saved: "POI 13 of 13".

Load_POI_Info fills label27_ with the current index_ and POI_Count(). When a POI is being added, index_ already points at the new slot, one past the end. POI_Count() still returns the saved total, because the record isn't stored yet. That gives "13 of 12". I could make POI_Count() include the pending record, or bump the count wherever a new POI is opened. But the count probably feeds other logic too, such as the Next button staying disabled, and it is right as it stands. This is purely a display problem, so I'll show the larger of index_ and POI_Count() in the label, with std::max<long> and the <algorithm> include. Editing an existing POI keeps index_ at or below the count, so those labels don't change.

The existing test for adding a new POI already checks the label, and it currently expects "POI 13 of 12". I'll change that expectation to "POI 13 of 13". Its other checks still need to hold after the change: Current_POI is 13, the title is "POI Edit - " without the previous POI's name, Name1 is empty, and Command13 (Next) is disabled.